Reports can announce which sections should be striped and which ones switch the stripe colour, through CriarListaSectionsParaZebrar and CriarListaSectionsTrocaCor. Today the engine only records those lists and never acts on them. Colour reaches a section only when the report calls ZebrarSection for it, so listed sections that the report does not stripe itself come out plain. Such sections should alternate white and grey on their own, starting with white, with the colour switching after each section of the change list. A print the report does stripe itself must keep the report's colour and leave this alternation unaffected.

Right now SetStripeLists stores the zebra and troca vectors in Impl, and the public comment says the engine paints only through ZebrarSection. RepPrintSection goes straight from its fit check to EmitSection, using whatever background the SectionRt holds. A section that appears in the zebra list keeps its default 0xFFFFFF unless the report has called SetSectionColor, which is what ZebrarSection does. The lists are recorded and nothing reads them.

I'll keep a colour of the engine's own in Impl. SetStripeLists resets it to clZebraBranco. Just before EmitSection, a listed section takes that colour, and if the section is also in troca the colour flips between 0xDDDDDD and white. The difficult part is telling whether the report already striped this print. I could compare the current background with the zebra colours, but white is also the default, so that test gives the wrong answer. Instead I'll keep a per-section flag that ZebrarSection sets and the print step reads and clears. That means "striped since its last print", which is the meaning I want. A print striped by the report does not touch the engine colour, not even for a troca section. ZebrarSection is a free function, so TnrwReport has to declare it as a friend for it to reach d_->need(section). The flag must be cleared even when the engine returns early. Printing inside a header (inHeader > 0) is skipped, so page headers do not use up the alternation.

The test should set lists {4,5,6} with change list {4} and print 4, 5, 4 (striped by the report to grey), 4, 6, 7, 4. The results should be white, grey, the report's grey with the engine colour unchanged, grey and then a flip, white for 6, plain white for the unlisted 7, and white. A report with no lists should still print plain white. I also need to update the header comment on SetStripeLists.